JSON-to-protobuf conversion currently copies a proto3 string field's bytes through unchanged, even when they are not valid UTF-8. The resulting message can be serialised, but protobuf's own parser refuses to read it back, so bad data gets in and only fails later. For proto3 `string` fields, including repeated strings and map keys and values, the conversion should fail and name the field in an error such as "Invalid UTF-8 in string field: p3.P.s". `bytes` fields must still take any bytes. proto2 strings must keep storing bytes exactly as given.

Today `JsonToProtoMessage` writes whatever bytes the JSON string holds into a string field. The existing proto3 test relies on that: it converts `"\xff"` into `s` and expects `s: "\377"` in the debug string. It also checks that the message still serialises. Serialising is not enough, though. protobuf checks UTF-8 when it parses proto3 strings, so `ParseFromString` on those bytes would fail. Anything that stores the converted message and reads it back later gets a failure far from where the bad input entered.

The rule I want is protobuf's own rule. A proto3 `string` must be UTF-8, so conversion rejects non-UTF-8 bytes there. A proto2 `string` does not get that check from the parser, so it keeps the current store-as-given behaviour. `bytes` is never checked. The error should name the field's full name, because "invalid UTF-8" alone does not help anyone find the bad key in a large JSON document.

I could validate once at the end by serialising and parsing the message again, and fail if that parse fails. That catches everything, but it costs a full round trip per message and loses the field name. It also would not cover the case where the caller keeps the partially built message. So I'll do the check where the converter assigns a string value, based on the field's type and syntax. That point is shared by singular fields, repeated elements and map entries. Map keys and values are fields of the synthetic entry message, so their names come out as `p3.P.MEntry.key` and `p3.P.MEntry.value`, which is accurate enough to find them.

The UTF-8 check has to be strict in the same places the protobuf parser is strict. That means rejecting a lone `\xff` or `\xfe`, a lead byte with no continuation at the end of the string (`a\xc3`), and overlong forms like `\xc0\xaf`. It also means rejecting encoded surrogates (`\xed\xa0\x80`) and anything above U+10FFFF (`\xf4\x90\x80\x80`). `\xf4\x8f\xbf\xbf`, which is U+10FFFF itself, is valid, and so is a following three-byte euro sign. A check looser than protobuf's would recreate the original problem. A stricter one would refuse data protobuf accepts.

The existing test needs new data. Its valid-string assertions switch to `\xc3\xa9`, so the enum-warning and repeated-enum checks still run on a convertible message. I'll add a table of cases run on fresh messages. Each case states success or failure and the expected error fragment. The fragment is matched with `find`, so surrounding context in the message is allowed. Every success case must also pass the strong test: serialise, then `ParseFromString` into a new message, which must succeed. The table covers a bad element after a good one in `rs`, a bad map key, and a bad map value. It also checks that `\xff` in `bytes` is accepted. A separate proto2 schema confirms that `\xff` still ends up as `s: "\377"`.

Callers need a look too. The text loader converts each line with this function, so a proto3 line with invalid bytes should now fail its load. I'd expect that to show up as the loader's existing parse-error report, which the loader tests will have to assert. I also need to check whether any other caller depended on non-UTF-8 proto3 strings being accepted.